When the database connection drops during a COMMIT, the station treats it as a plain lost connection and assumes nothing was kept. The server may already have committed the box, though. Redoing it then gets the box refused as read twice. The caller needs to be told that the commit's outcome is uncertain, so it can check before redoing the work. There also needs to be a way for tests to reproduce this loss.

Today, when `m_db.commit()` fails, Transacao::commit rolls back unless the connection was lost, and then calls throwFailure. A lost connection during COMMIT therefore surfaces as an ordinary ConnectionLost, and the header comment says "nothing of the work was kept". That is wrong for COMMIT: the server may have applied it before the answer was lost. So when connectionLost is true I throw CommitIncerto, a subclass of ConnectionLost. Callers that only catch ConnectionLost keep working, and the box processor can catch the narrower type, remember the box, and check whether its lot row exists before redoing it. The refused-commit path stays as it is: roll back, then throwFailure.

Reproducing this reliably in a test is hard, because the loss has to land between the server accepting the COMMIT and the client hearing back. I add a static hook stored in a std::atomic function pointer, null by default. It runs after each accepted commit, and if it returns true, commit throws CommitIncerto. The test can terminate its own backend inside the hook and arm it for exactly one commit. The test should then show the second box recorded once, labelled and answered, and never refused as a duplicate. The hook must be cleared afterwards.